User-facing message texts are written as raw Japanese literals wherever they are shown. Examples are the "接続しました" title and the "本体時刻" clock line in the connection code, and the error boxes in the command-line commands. The same wording ends up duplicated and cannot be changed or translated in one place. The wanted outcome is that all of these messages come from one shared, central set of texts.

Right now ShowDeviceClock builds its box from a file-local kConnectedTitle constant and inline strings. A valid clock reply shows "本体時刻 : " followed by FormatDeviceTime of the payload. A reply starting with "01" shows "本体時刻 : 未設定". The CLI commands repeat "エラー" and their own error sentences inline. Because nothing is shared, the same title is probably typed in several places. A per-file constant like kConnectedTitle only moves the literal a few lines up, so it does not solve that.

I'll drop the local constant and take kConnectedTitle, the clock label and the not-set text from the shared device command texts, calling .Get() on the title and the not-set text. The labelled clock line goes through WithValue, so the label's prefix and formatting live in one place. The branching on BeginsWithOk, IsDeviceTime and the '0','1' check stays as it is, and so does the invalid-reply path. The header comment should stop quoting the title literally. The CLI port, check and write-pages commands switch to the shared error title and messages in the same way. A test should pin down that the displayed strings stay identical for a valid clock, an unset clock and each CLI error.